The endings tests borrow most of the built runtime tree through links, so settings, keys and window left there by playing the game by hand leak into them. They should start from what a fresh build ships, with their own untouched endings record.

Right now RunTreeWithFreshRecord walks VERMINA2_RUN_DIR/dat and links every entry except "el" into the temp tree. That means the config folder, with the settings, keys and window, is the live one from the built tree. If someone has played in that tree, those files carry their choices, and the endings runs then depend on the machine. Links also give the tests write access to the real tree. The shared helper FillFromBuiltRunTree already copies the small text folders and links only the pictures, sounds and music. I am changing it to leave out config and el and to seed them from seed_defaults.cmake, so it gives exactly what a fresh build ships.

With that, the fixture only needs to call the helper, and it no longer needs <filesystem> or the fs alias. It then writes its own empty endings record at kEndingsRecordPath over the seeded one, so the record still starts with no ending touched. The helper aborts if seeding fails, which keeps a broken setup from passing silently. Other callers of FillFromBuiltRunTree now get seeded player files too, so I still need to check them. A good test changes a setting in the built tree and checks that the temp tree still holds the default.